The archive's directory records are read and decoded in several separate places: loading an archive, checking before an edit or rewrite that the file still holds the loaded records, and extraction's check that an entry's record has not changed. Each has its own block size, its own field decoding and its own rules for telling a failed read from a short one. These copies can drift apart and report the same condition differently. I want one shared way to read and compare directory records, so all of these paths agree and behave as they do today.

Today the record layout is decoded by hand in at least three spots. ReadArchive reads the directory in 4 MiB blocks and pulls offset, size and name out of each record with ReadLE32 and the field constants. SameRecords, declared in the edit-check header, does the same in 1 MiB blocks and compares against the loaded Directory. In this file, Extractor::Record keeps its own QByteArray of batched records plus first, count and window bookkeeping, and a separate single_ buffer for a fresh read. Write then repeats the three-field comparison inline. Error handling differs in small ways. SameRecords leaves *err alone on a short read. Extractor resets err itself and tells "read failed" from "archive shrank" by checking err after a null record.

I plan to move this into one reader over the directory, plus one decode of a record's fields and one per-record comparison against a Directory. I will also add a whole-directory check that returns a Failure, so EditInPlace and RewriteWhole stop building their own ReadFailed or ArchiveChanged results. I could keep SameRecords and just call it from Extractor, but it compares the whole directory and Extractor needs to check one record. Sharing the per-record check and the buffered reader covers both needs without a second copy of the field logic.

In Extractor the reader replaces records_, recordsFirst_, recordsCount_ and single_. Record becomes a single path. It re-reads when fresh is set, when the window has moved, or when the reader does not hold the index. For a non-fresh read it batches forward while the following records sit in the window, capped at kRecordBlock and dir_.UpperBound(). A fresh read now fills the same buffer with one record, which is an edge case. The old code left the batch intact after a fresh read. Now the batch is gone, so I set recordsWindow_ to -1 after a fresh read to force the next batched lookup to re-read instead of trusting a stale window tag. A failed read and a short read must still differ. Null with a nonzero error from the reader gives ReadFailed with that errno. Null with no error means the archive no longer holds the record, which gives ArchiveChanged. The reader's error probably has to be cleared on each Read for this to work, and that still needs a look.

Elsewhere, ReadArchive moves to a callback-style pass over the records. It keeps progress reporting and the stop request, and returns DirectoryCutShort with the reader's errno, or 0 on a short read. The SameRecords declaration and kRecordsPerBlock go away. RewriteWhole used to put the archive path into its ReadFailed failure, so the new Failure probably needs to carry dir.ArchivePath to keep messages unchanged. I still need to check that against what changed() and EditInPlace's failed() produced.

Tests should pin several behaviours. Loading a directory truncated mid-record reports cut short with errno 0, and loading that is stopped part-way yields Stopped with the warnings kept. An edit or rewrite against a file whose record was altered reports ArchiveChanged. Extraction of an entry whose record was rewritten on disk fails as changed, both for small entries checked from the batched window and for large ones read fresh. A fresh check followed by batched checks must not reuse stale bytes.